The collision answers (replace, add new, and their "all" forms) are handled by two near-identical copies, one in the video library copy code and one in the conversion run. The conversion copy keeps a single-item answer for later items. Both should share one correct behaviour.

The library's CollisionFlags clears add and replace before each question. The conversion run's Destination does not. So after a plain Replace on one file, a later AddNew leaves both add and replace set. The stale flag can then steer the next item wrongly. Fixing one copy would leave the two to drift again. I'd rather have one type, declared next to Interaction since it only needs AskItemCollision. CopyToArchive, CopyToProject and the Run's targetFlags and archiveFlags then all use it, and AskOverwrite calls become Ask. The new Ask starts each item by setting add and replace from addAll and replaceAll. That clears a single answer and carries an "all" answer forward in one step. It returns true without asking while either "all" flag stands.

Cancel still returns false, and callers already turn that into an abort. A test should script Replace then AddNew and check that replace is false on the second item. It should also check that ReplaceAll asks only once across several items, and that Cancel returns false.